The test helper that generates deterministic byte patterns uses a very generic name for its core routine, `fill`. It is easy to confuse with other fill operations, or to collide with them. It should be named for what it does, with no change to the bytes produced by `pattern()` or `writeFile()`.

Inside the anonymous namespace, `fill` takes a buffer, a size and a pointer to a running `quint32` state, and continues the pseudo-random sequence from that state. `pattern()` calls it once over a whole `QByteArray`. `writeFile()` calls it block by block, so the file on disk matches `pattern()` of the same size. The name says nothing about the pattern. Next to `std::fill`, or a similar helper that may be visible in this file, it reads ambiguously and could clash. I am renaming it `fillPattern`. Since it has internal linkage, only call sites in this file need updating: the two in `pattern()` and `writeFile()`.

This is a pure rename. The signature, the state handling and the loop body stay untouched, so the generated bytes cannot change. Existing tests that compare written files against `pattern()` should keep passing. They already pin down that piecewise and whole-buffer generation agree.